When the sound server accepts the connection but never gets the stream ready, a cue asked for in that state just waits and is dropped. Every cue after it is dropped the same way, and no error is ever reported. Once a waiting cue has run past its time, the next cue should fail with a clear error. A test should be able to use a shorter wait than the game does.

Today start() stores the cue in m_late and sets m_lateUntil to the current time plus a fixed 1500 ms file-level constant. playLateCue() plays the cue only if the stream comes up in time. If the stream never comes up, nothing ever looks at m_lateUntil again, so open() keeps accepting cues that go nowhere. I want open() to throw MediaError when a deadline has passed and the stream is still not ready. For that check to be trustworthy, m_lateUntil must mean "a cue is still waiting". So playLateCue() takes the deadline out with std::exchange and leaves 0 behind, which means a stream that came up, even late, clears the state. I can't use AnswerLimitMs here, because that limit covers requests the server leaves unanswered, not a stream that never gets ready.

I move the limit into the class as a public constant and make it the default for an explicit constructor argument held in m_lateCueLimitMs. That way the test can pass 1000 ms, sleep a little past it, and expect open() to throw. The test skips this step when the connection was refused, because in that case no cue ever waited.